Tools → Results Report... always prints everything in the chosen learner's profile. The report covers every course and every day the learner has ever practised. A teacher who wants one course, or one term or week, gets a long report and has to pick through it by hand. After the profile is chosen, the user should be able to narrow the report before the preview opens. They should pick a single course or all courses, and optionally set a first and a last day. Cancelling at that step should show no preview at all.

Right now ResultsReportMenu::Run picks a profile through AskProfile and checks the installation's print/PDF ways. If at least one way is on, it calls TReportPreview::Show(profile.Report({}), profile.Ways, m_window). The empty argument is the only thing that decides what the report holds, so every result is included. The report already takes a TResultsFilter, so the missing piece is a way for the user to fill it in. I think the filter already has a Course string and optional From/To dates. The header has to include ResultReports.h for it.

I will add a small modal dialog, ResultsFilterDialog, to the same file. It has a course combo and two date edits, each enabled by a checkbox. I prefer this to a chain of QInputDialog calls like the profile picker. Several input dialogs in a row would be clumsy, and QInputDialog has no date input. The combo's first entry is "All courses" with an empty QString as its data. Each real course carries its own name as data. That way Filter() can take currentData() as is, and an empty value means no course restriction. The From/To dates are set only when their box is checked. Unchecked means open-ended.

Run has to build the choices from profile.Results. It collects the distinct non-empty course identifiers, comparing them case-insensitively, and keeps the first spelling it meets. It sorts them case-insensitively. It also finds the first and last day by converting each DateTime with DayCountToDateTime, which is why StrUtils.h comes in. The date edits start at those days, so a user who ticks "From" lands near their data and not on today. A profile with no results gives invalid dates, and then the edits fall back to the current date. Results with an invalid day are skipped for the range, but their course still counts.

There are a few edge cases. The locale's short date format may use two-digit years, and "01.03.26" leaves the century to guess. So I widen "yy" to "yyyy" when the format has no "yyyy". When both boxes are checked and From is after To, the range can only produce an empty report. Check() disables OK in that case, and re-runs on every toggle and date change. Equal dates stay allowed, so a one-day report is possible. Cancelling the dialog returns before the preview. The existing "switched off" message still comes first, so the dialog never appears when nothing could be done with the report.

To keep this testable without a real modal loop, I will add an ExecFilter std::function next to AskProfile. Its default simply calls exec(). Tests can replace it, set the dialog's public widgets, and return Accepted or Rejected. The widgets are public members for that reason, and the dialog gets an object name. The header needs forward declarations for the new widget classes and has to include QDialog.

Tests should check several things. The course list holds each course once, sorted, with case variants merged, and "All courses" is first. The date edits start at the oldest and newest result days. Unchecked boxes leave From/To invalid, and checked ones carry the dates. OK is disabled for an inverted range and enabled again when the range is fixed. Rejecting the dialog shows no preview. Accepting with one course and a date span leads to a report containing only the matching results.